A rename of objects is checked only for keywords that the new names spell, as when CT1 comes to spell ET. A rename that makes an expression read as different objects goes unnoticed: a product ab read as one name ab, for instance. The check should refuse any rename after which a written expression reads differently, counting only objects that exist at that point in the text.

Today the rename check collects, for each expression of the user objects, the keywords of its text as ligneEnTexteMath writes it, and flags the first object whose keywords differ afterwards. That misses names that merge. If a and b become adjacent in a product and some object is now called ab, the keywords stay the same, but the text reads one operand instead of two. ligneEnTexteMath also cuts the text at 255 characters, so a long expression is compared only in part. I want a full reading instead. I take the whole plain text, split out of ligneEnTexteMath so the cut wrapper stays as it is, and run it through codeMotsCles and analyseOperandesExpression. The result is the coded text, the objects read, and the error number. Comparing that before and after the rename covers both keyword changes and name changes.

The reading must only see objects made before the owner. A text reaching that line would not know later ones. So objetOperande gains a dernierObjetLu bound, and the caller passes i - 1. The stored text starts with the variable names, which the compiled body holds as A, B, C. I take up to three from the operand byte, only when the expression is not constant and has at least three bytes, and I set them as variables with the prefix stripped off. analyseOperandesExpression may overwrite nomErreur1, so I save and restore it. Tests should check that an ab-style merge and a CT1→ET rename are both refused, and that an object created later never captures a name.